Moving between tree nodes in a list window is slower than it should be. Every node load reads the settings file to get the stored filter condition, and reads it again to check the stored node key. Node changes should not touch the settings file when nothing has changed.

Today LoadNode calls StoredFilterCondition whenever the kind has a filter kind and the node's query applies it. It also reads the TreeSource setting to compare it with the new node key before deciding whether to write. The rewrite-only-if-different check already avoids needless writes, but each click still costs file reads. The only thing that changes the filter is a filter write inside this program. So I cache the condition together with the FilterWriteCount value at which it was read, and the cache goes stale when that count moves. That is more reliable than clearing a flag from the filter dialog. The count is an optional, so the first load always reads.

For node keys I keep a per-TreeSource hash of the key the file is known to hold. SelectView seeds it from the value it reads. To do that it must read with an empty default, so it can tell a stored key from the root fallback. A miss still reads and compares before writing, then records the key. setUpKind clears both caches so a fresh window load rereads the file. Tests should check that repeated loads of the same node do no reads, and that a filter write forces a reread.